This file no longer matches the project's automatic formatting. Several long string concatenations in the column builders, the collect-format XML builder and the collect-reply query builder run past the column limit, or are wrapped differently from how the formatter would wrap them. Sibling sources and the query-builder tests are being brought into line at the same time. I want this file formatted the way the formatter produces it, with the generated SQL and XML left exactly as they are. That way a formatting check passes cleanly and later diffs show only real edits.

The file builds SQL and report-layout text by chaining many `std::string` pieces with `+`. Examples are `detailColumns`, `pageColumns`, the XML rows in `TypeCollectFormat`, and the `from` and `tail` strings in `TypeCollectReply`. Some of these statements were broken by hand. Others are written on single lines that are too long. In several places the break falls in the middle of a chain, so a continuation line carries on from the previous one. The formatter handles those cases differently. It puts the break after the `=` or `+=` and fills each line as far as the limit allows.

This is a layout problem only. The sibling files show the same pattern. The age-grouping table, `columnsOf`, `reportQuery`, the voucher import and `linkSource` are all rewrapped, and the test file has its includes sorted and short signatures joined onto one line. Whatever I do here should match the formatter's own output, not a style I pick myself. Otherwise the next formatting run will simply undo it.

My approach is to run the formatter over the file rather than move breaks by hand. For `detailColumns` this means the `perCurrency` conditional gets its own line, with `?` and `:` each on a continuation line. In `pageColumns`, the `columns` initialiser and the `from` string in `TypeCollectReply` both move to the next line after `=`. The `tail +=` line in the `twoCodes` branch breaks after `+=`. The date-grouping `format +=` also breaks after `+=` and now fits on one line. The long item-class block in `TypeCollectFormat` gets reflowed across its continuation lines.

The main risk with rewrapping string concatenation is changing the text by accident. That could happen by splitting a literal, dropping a space inside quotes, or letting two adjacent literals join differently. I will check that every quoted piece survives unchanged and in the same order. The `TypeCollectFormat` block matters most here. Its breaks now fall at different fragments, such as `"' printname='ccode,cname' printtext='"`, `"'><row name='ccode' text='"` and `"' width='1500' align='left'/></row>"`. Even so, the sequence of literals and of `item`, `code` and `name` must read the same. Operator precedence is not an issue. The ternaries in `detailColumns` and `pageColumns` stay wrapped in their parentheses, so they still group before the following `+`.

Nothing else in this file needs to change. No names, signatures or logic move. `groupingOf`, `pivotQuery`, `GetAuthSource` and `GetItemTableSql` are called with the same arguments as before. The other reformatted files are independent and do not affect the strings this file produces.

For testing, the existing query-builder tests should pass without any edits, because the produced SQL and XML are meant to be byte-for-byte the same. If there is coverage that compares the output of `detailColumns`, `pageColumns` or `TypeCollectFormat` for both `perCurrency` and `twoCodes` settings, that is the best check. If some combination is not covered, it is probably worth adding a test that records the exact strings. That includes the item-class grouping row, the date-grouping row and the `from` clause for both the loan and expense sources. A formatter check over the file should then report nothing.